When a neuron has no name, the messages about it in this file show an empty spot where the name should be. These are the refusal notice and the out-of-memory notice. They should name such a neuron by its number, the same way the neuron lists already do, so the user can tell which neuron is meant.

Both `verweigern` and `neuronSpeicherFehlt` pass `n.name` straight to `meldungFormatieren`. For an unnamed neuron that string is empty, so the box in `plattform::hinweisBox` leaves a gap. One dialog already has a local `listenText` that falls back to text 1404 with `n.nummer` when the name is empty. I'll use a shared `neuronAnzeigename` instead of copying that helper into this file, so every message names an unnamed neuron the same way. The other dialogs, the stimulus and simulation code, and the script runner need the same substitution.

The stored name must stay where it is written into files or logs. That's why the script code keeps `n->name` for the log line and only the question box gets the display name. Here, both uses only show a box, so swapping fully is fine. A test should pin that an unnamed neuron's refusal message contains its number, and that a named neuron's text is unchanged.